Once the program has run, the tool writes its captured outputs and the exit status. Only a closed pipe or a file size limit is kept from ending it there. Any other signal arriving in that window, such as an interrupt or hangup, still kills the tool, so outputs and status are lost. All of them should be written every time.

After the child exits, the tool sets SIGPIPE and SIGXFSZ to SIG_IGN. A reader that went away, or a size limit, then fails that single write in `put` and does not end the process. But that protects against only two signals. A SIGINT, SIGTERM or SIGHUP delivered while the outputs are being written still takes the default action, and the remaining files and the status never appear. Listing more dispositions one by one would always miss something. It would also have to be undone for the child. Instead I keep every signal blocked across the whole write phase, and the child still gets the caller's original mask and dispositions. That blocking and restoring logic lives outside this function, and the spawn path still needs a careful look. Once it is in place, the two signal calls here go away.

With SIGPIPE and SIGXFSZ blocked, write fails with EPIPE or EFBIG, and `put` already records that as `failed`. The pending signal is never delivered before exit. SIGKILL and SIGSTOP cannot be blocked, and that is fine. Tests should cover four cases: piping into head, writing to a file past RLIMIT_FSIZE, sending SIGTERM or SIGINT during output, and checking that the child still sees the caller's dispositions and mask.